The host's demo return file writer keeps its own copy of the save-to-temporary-then-replace logic, with its own open and commit error messages. It should behave and report failures exactly like the custody remittance writer, so that every generated file is written and refused the same way.

Right now writeDemoReturnFile opens a QSaveFile itself. It throws FileError with "Não foi possível criar o arquivo" when opening fails and "Não foi possível gravar o arquivo" when commit fails, using the raw path and fileErrorReason. The custody remittance code already has an atomic file writer, but it lives under module/custody, and host code should not reach into a module for it. So I am moving that writer into core and having both callers use it. The demo writer then only builds the file object, writes the CRLF-joined Latin-1 lines and commits. It stops formatting its own messages, and the QSaveFile and file_error_reason includes go away.

I still need to check that the shared writer raises FileError on a failed open and a failed commit, and that it keeps the path in the message. Otherwise the demo path would quietly lose its error reporting. The remittance file's include has to follow the move, and so do any other users. Tests should cover three things. An unwritable target raises FileError and leaves no partial file. A successful run writes the same bytes as before. The returned count still equals the number of cheques.